The DLM descent in `by_dlm` is one long function. Start-up, the sweeps over the variables, the step adaptation, the multiplier raise on a stall, and the choice of final result are all interleaved in a single loop with its own copies of the dimension constants. That makes it hard to read and hard to compare with the annealing loops, which now share named steps. I want the routine split into clearly named parts and aligned with the shared steps where they match. Its results must stay exactly the same: the same returned point, objective, violation, feasibility flag and iteration count, bit for bit.

Today `by_dlm` does everything inline. It zeroes the multipliers past `kNvar` and seeds `best` and `fbest` from the start point if it is feasible; otherwise it uses 1.0e20 and a zero vector. It then evaluates the Lagrangian, takes the bounds, and sets each step to a hundredth of its range. The outer loop does the following in order. It runs `kSweeps` sweeps of a uniform trial and then a Cauchy trial per variable, accepting only when the Lagrangian strictly drops. It counts the iteration and adapts the steps. It checks the iteration and stall limits. It resets the stall count or raises the multipliers. Finally, if the best point improved, it copies the best variables back into `y`. Afterwards it picks between the best point and the current point.

I will turn this into a small class in the anonymous namespace, with `y` and the local arrays as members. The phases become methods: start, the sweeps, a single trial move, step adaptation, the multiplier raise, and the result. `by_dlm` is left as three lines. The improvement counter has to become a member because the sweeps set it and the outer loop reads it.

The feasible-start seeding is the same as the shared first-best step the annealing loops use, so I will call `loop_steps::first_best` rather than keep a private copy. I still need to check that its infeasible branch gives exactly 1.0e20 and a zeroed best vector, and that its objective is `sh_obj` over the variables. If it differs in either respect, the runs will change.

I won't push the descent further into the shared loop framework, such as its stage and cycle-block structure. DLM has no temperature, no Metropolis draw and no multiplier trials, so forcing it into that policy shape would hide more than it explains. A plain class keeps the descent readable on its own terms. The file-local `kNvar`/`kNcon`/`kNtot` aliases go away in favour of `cfg::` names, as in the other loops.

Several orderings must survive exactly:
- The limit test must come after `adapt_steps` and before the stall update. The check is `iter > kMaxIterations - 1 || stall > kMaxStall` on the iteration count just incremented and the stall count from the previous iteration, and moving it would change the iteration count.
- The best-variables copy must come after the multiplier raise.
- The acceptance test should be written as the negation of `l < lag_`, not as `l >= lag_`. That way a NaN Lagrangian is still rejected just as the old else branch rejected it.
- Only uniform acceptances count toward the step ratio.

Holding `y` as a `Vec` member assumes `Vec` is a view onto the caller's array. Probably it is, but I need to confirm this, because `result` writes the best point back through it. The result logic is unchanged. If the best point's unrelaxed violation is under `kFeasTol`, `ifeas` is 1 and `y` becomes the best point. Otherwise `fobj` and `vmax` come from the current point. Other callers of the shared header, the swarmer and relaxer, change alongside this to use the same steps, but by_dlm's interface stays as it is.

A regression test should run `by_dlm` from fixed inputs and compare every output against the current code: `ifeas`, `fobj`, `vmax`, `iters` and the whole returned `y`, exactly rather than within a tolerance. It should cover a feasible start, an infeasible start where the multipliers must rise, a run that ends on the stall limit, and one that reaches the iteration cap. If `xpi` draws random numbers, the generator must be seeded identically in both runs.